Saving a document to a sink is meant to keep memory low, but the text writer can still build very large pieces. In a deeply nested document, each line's indentation grows with the depth. The writer builds that indentation in one piece and keeps a run as long as the deepest indentation so far. Text is also only passed on before a child is written. The writer should hold at most a bounded piece plus the largest single value, however deep the document. Separately, the UTF-8 encoder should drop its x86-only SSE2 code and run as plain portable code.

Today `TXmlTextWriter` walks the tree without recursion and calls `HandOver()` only when a next child exists, just before `WriteNode` for that child. Nothing is passed on after an end tag is written by `Close()`. `Indent(depth)` works out `depth * DefaultIndentText.size()` and grows `indentRun_` until it is that long. It then appends the whole length to `out_` in one go. For a document nested thousands deep, every line carries an indentation far longer than the markup itself. So both `out_` and `indentRun_` grow with the depth rather than staying near `kHandOverSize`. That defeats the point of the sink.

My fix has two parts. First, I move `HandOver()` to the end of every loop step, so it runs after a child is written and also after `Close()`. Second, `Indent` appends in pieces of at most a fixed number of indentation texts, which I'll name `kIndentPiece`, and calls `HandOver()` after each piece. `indentRun_` then never needs to be longer than one piece. I considered keeping the single append and only handing over afterwards. That still builds one huge string per line, so cutting the indentation itself is the real fix. I also clamp the depth with `std::max(depth, 0)` so a negative depth appends nothing. I set `frames_.back().LineBreak` before the loop; it depends only on depth and `indentHasLineBreak_`, so the order does not matter.

The risk I must check is the ">" to "/>" rewrite. An open element remembers where its start tag ended, and `Close()` rewrites that text if the content turns out empty. Before, handing over happened only once a parent was known to have a child, which settled its ">". Now it also happens right after a child element's start tag and inside indentation. I need to confirm that `HandOver()`, probably using `Position()` and `handedOver_`, never passes on text at or after an open start tag end that `Close()` may still change. If it can, `HandOver()` has to hold back from the earliest unsettled position. Either way the whole document still comes back from `std::move(out_)` when there is no sink, so that path should stay the same.

For the encoder, I delete the SSE2 block in `EncodeUtf8` and the `emmintrin.h` include, leaving the scalar loop. Other parts of the library drop SSE2 and `gnu::always_inline` in the same spirit. `DecodeUtf8` moves out of this unit, and `ParseXmlText` and `ReadBinaryXml` now take the bytes already read from the stream. Those callers need a look, but none of that touches this file beyond the includes.

Tests should check several things:
- A deeply nested document saved with a sink never gets a piece much larger than the hand-over size plus one indentation piece.
- Joined together, the pieces equal the text written without a sink.
- Empty elements still come out as "/>" even when a hand-over falls right after their start tag.
- Indentation at depth 0 and at depths just around the piece size is exact.
- UTF-8 output for long ASCII runs, mixed BMP text, surrogate pairs and lone surrogates matches what the SSE2 path produced.